Several contest definitions each keep their own private copy of the same helper that sends the station's configured State as the exchange. These copies should go, and every contest should get that behaviour from one shared place. That way a future fix to the sent exchange lands everywhere at once.

In this file, the ARRL International DX entries for CW and SSB use a local Sent function from the anonymous namespace. It returns s.StationCfg.State unchanged. The CQ WW 160m file has an identical copy, and other contest files probably do too, which still needs a look. The shared exchange helpers already hold SentSerial and StateOrSerial next to each other. A SentState with the same signature belongs there, declared in the header with a short doc comment. I am not renaming the local copy and keeping it, because that would leave the duplication in place.

Behaviour must not change. The helper still returns the configured State whatever the log holds, even when State is empty. A test should pin down that the sent exchange for both ARRL DX variants, and for the 160m contest, equals StationCfg.State. Both kContests rows then point at SentState. I will also search for any remaining file-local Sent copies.